Today the records index can only live in a database file inside each program's data folder. Several programs cannot share one index. We want the index to be able to sit on a PostgreSQL server chosen in settings, so every program sees the same records, including ones other programs just added.

Right now StoreTable::OpenTable always works with a file. It checks the data folder, copies or creates the table from the seed, ensures the lookup index, and then opens a table cursor on m_db. So the table holder needs a server URI that replaces the file. I'll add a setter that trims it and a query for whether it is set, and the URI takes effect at the next Open. I'll split out an OpenServerTable path and a shared OpenCursor step instead of threading server checks through the file logic, because seeding, copying and damaged-file handling make no sense for a server.

On the server, the table is created on first use. Two programs may race to create it, so after a failed create I check once more whether it exists. The lookup index is only created when it is missing, because creating it takes a lock that waits for writers. The recordset has to be reset before the connection reopens, since its statements belong to the old connection. For the records kind, the cursor should only add rows, and reads should go to the table directly. That means RecordIndex needs server queries for the count, clearing, listing and equipment lookup, plus a queue for rows added while the server is unreachable. Tests should pin down the concurrent first-open race, reopening after the server restarts, and the empty URI still meaning the data-folder file.